Reading spilled retrieval requests back from the overflow file is costly. Each read starts with an empty buffer and goes back to disk, and each append seeks first. Read-back should reuse what was already read, and requests spilled while others are read back must return once each, in order.

Right now RecordReader holds its own file pointer, window and windowStart. Each reader probably starts with an empty window, so taking one request at a time refills from the file on every call. SpillRequest also seeks to writePosition before every append. I plan to keep the window and windowStart in Segment so they last from one read to the next. Records are only appended, so the buffered bytes stay valid until a drop rewrites the file. That drop path still needs a look to make sure it resets the window. I also add streamAt, which records where the stream stands, so an append skips the seek when the stream is already at writePosition.

A read failure must clear the window, and a read or write failure must set streamAt to UINT64_MAX, so that no stale state survives. Any reuse of the segment starts from a fresh Segment{}. Whether a switch from reading to writing still seeks when it needs to also deserves a check. The test interleaves spills with reads past several read windows, using records of different sizes, and checks that the full sequence comes back exactly as sent.